Loading a saved plug-in state can go wrong when the chunk holds malformed UTF-8. The current check accepts overlong encodings, and the framework can write past the end of its buffers when it re-encodes them. A damaged or hostile preset or session should never get that far. Only well-formed, shortest-form UTF-8 should be accepted: no surrogate halves and nothing above U+10FFFF. Anything else should be refused cleanly. The document should still end at its first zero byte, so trailing data a host appends after it stays harmless.

Today parseUtf8 rejects a null pointer, an empty buffer, anything larger than int can hold, and any buffer that juce::CharPointer_UTF8::isValidString refuses. It then hands the bytes to juce::String::fromUTF8. The trouble is that isValidString is a looser test than it looks. Overlong forms such as C0 80 or E0 80 80 get through, and when the framework later builds and re-encodes a string from them it can write past the end of its buffers. The header already warns that the framework mishandles malformed text. The fix is to stop trusting its check and validate the bytes myself before any framework string is built from them.

I'll write a strict validator, isStrictUtf8, as a static member so tests can call it directly. The lead byte fixes the sequence length: C2–DF means two bytes, E0–EF three, F0–F4 four. Anything else is out, which covers stray continuation bytes, the C0/C1 overlong leads and F5 and up. For four leads the second byte's range narrows:
- E0 needs at least A0, which rules out overlong three-byte forms.
- ED allows at most 9F, which rules out surrogates.
- F0 needs at least 90, which rules out overlong four-byte forms.
- F4 allows at most 8F, which rules out code points past U+10FFFF.

The remaining bytes must be plain continuation bytes, and a sequence that runs past numBytes is rejected as truncated. A table-driven decoder would work too, but this explicit form is short and easy to check against the Unicode well-formed byte table.

Zero bytes need care. The documented contract is that parsing stops at a zero byte, and hosts may append their own data to the chunk. If I validated the full buffer, binary bytes after the terminator would make good states fail. So I cut numBytes at the first zero using memchr, then apply the empty, size and strict checks to what remains. A chunk that starts with a zero becomes empty and returns null. The header comment for parseUtf8 changes to say "strictly valid", and a new doc comment describes isStrictUtf8.

Tests should pin down each rejection: C0 80 and C1 BF, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, F5 lead bytes, a lone 80, and a multi-byte sequence cut off at the end. They should also show that valid two-, three- and four-byte characters pass at the boundaries (E0 A0 80, ED 9F BF, F0 90 80 80, F4 8F BF BF). Finally, a document followed by a zero and invalid bytes should still parse, while a leading zero should yield null.